When an imported game file is matched to a scheduled slot, the slot's Ruvata ID overwrites the imported game's ID whenever the slot holds anything but empty or a bare "0". Zero written another way, such as "00" or "0.0", still gets copied and replaces the real ID. Only real non-zero IDs should carry over.

Right now the UPDATE on main.Game copies the slot's RuvataID onto m_out.gameId only if the slot row has a trimmed, null-coalesced RuvataID that is not the literal text '' or '0'. That is a text test. A zero stored as "00", "0.0" or "000" passes it, so a placeholder replaces whatever ID the imported game already had. Adding more spellings to the NOT IN list would never be complete.

I'd rather judge the value by number. The guard becomes CAST(trim(coalesce(s.RuvataID, '')) AS INTEGER) <> 0. NULL and empty still cast to 0 and stay excluded. Every form of zero is excluded too, and so is non-numeric junk text, which is probably right since the ID looks numeric. A negative value would still be copied. The copied value stays the raw column, not the cast. A test should check that a slot holding NULL, '', ' 0 ', '00' or '0.0' leaves the imported game's RuvataID alone, and that a slot holding something like '123' is copied.